Backup and restore now do their file work on a worker thread, and the tests need to confirm that the window stays responsive while that work runs. The responsiveness check currently lives inside one upgrade test. Backup, restore and upgrade tests should all be able to make the same check without copying it.

Right now expectTheWindowAnswersAndCounts builds its own check. It starts a 1 ms QTimer on the window's thread, counts the timeouts, and waits up to 20000 ms for twenty ticks. Twenty ticks can only arrive if the thread isn't blocked. The backup/restore tests will need exactly that proof once the copy work moves beside the window, probably alongside gates like UpgradeGate that hold a step on a worker. I'm moving the timer check into the shared test header next to waitForForm, as an inline function that returns bool. Each caller can then wrap it in EXPECT_TRUE or ASSERT_TRUE, and the upgrade helper just calls it. I'm adding the QTimer include there.

The check stays generic and knows nothing about any window object. It only proves that the thread running the test's event loop keeps turning while work runs elsewhere. A test using it should hold the worker at a gate, assert that the window answers, then open the gate and wait for the file work to finish, so the check can't pass just because the work already ended.